The header's comments say the tube keys, list-file names, history fields and summary texts are Windows-1252. That is more than the code knows: it keeps these as the bytes the log holds, and the logs may come from machines with another 8-bit code page. A maintainer reading the comments could add a Windows-1252 conversion that corrupts other code pages. The comments should promise only what holds: the text is 8-bit, kept as the file has it.

The header speaks of one encoding in several places. The texts in TubeKey, the four list files' names, HistoryRow::fields, HistorySummary::firstSeen and the string from HistorySummaryText are all called Windows-1252. From what I know of the parsing and matching, these are probably kept as raw bytes in std::string and compared byte for byte, with no code-page step, so the name of one code page claims more than the code enforces. Logs written under another single-byte code page would pass through the same way. A reader who trusts the comment might convert to UTF-8 as if from 1252, and that would silently garble those files. It is also possible that callers really do supply 1252, so before rewording I want to check the call sites and any conversion code to be sure nothing depends on 1252 in particular.

I am not adding a conversion or an encoding field. That would mean guessing each file's code page, and nothing in these structures records it. Calling the text 8-bit, "as the log holds them" or "as in the file", describes the behaviour without naming a code page. HistoryRow::fileName stays described as file-system encoding, since that is a separate matter. Only comments change, so no test result moves. Existing tests that match tube keys or names should keep working on the same bytes. If a test is worth adding, it should feed a row with a non-ASCII byte and check that it is kept and compared unchanged.